The "new salary year" command asks for the "year to close" and then the "new year". The wording suggests the first year gets locked by the yearly closing, which it does not. Users need prompts that say what each year really means. The first year is where the current salary periods end, and the second is the year of the new periods.

Right now nuovoAnnoStipendi in the main menu calls chiediAnno twice. The first dialog is titled "Anno da chiudere" and asks for the "Anno da chiudere (es. 2026)". The second is titled "Anno nuovo". The first year is really where the existing salary periods end on 31 December before StoricoStipendi::nuovoAnnoPerTutti opens the following ones. It has nothing to do with the yearly closing lock, so "da chiudere" misleads. I'll give both dialogs one shared title, "Nuovo anno stipendi", and reword the labels to say what each year is. I'll also add a short comment so nobody brings back the "closing" wording. The settings keys "annoDaChiudere" and "annoNuovo" stay as they are, so remembered values still carry over. The defaults 2026 and vecchio + 1 stay too. Cancelling either dialog still returns 0 and aborts.

The menu test has to pin the new title and first label, plus the second label, while keeping the default checks. Translation files probably need the new strings.